The test where a service goes away mid-analysis does not check what its name promises. The scripted analysis ends a cancelled run on its own thread, so the test has to tolerate one or two state polls and keep stepping the clock until the answer is ready. I want a cancelled analysis that has not started delivering to end at once, so the test can require exactly one cancel and one state poll.

Today, after `MarkUnavailable`, the request cancels the `ScriptedAnalysis`. `Cancel` only sets `m_cancelled` and `m_endOnCancel` and notifies the worker thread, which later moves to the ended state. Whether the request's first `GetState` sees that depends on thread timing. So the test runs `RunClockUntilReady(answer)` and only asserts `CountOf("GetState")` is at most 2. That is weaker than "ends at once" and hides the ordering between cancel and end.

I'll make `Cancel` set `m_state` to `kAnalysisStateEnded` under the lock when `endOnCancel` holds and no delivery has begun. A new `m_delivering` flag, set under the same mutex once the worker commits to emitting results, guards this, so we never report ended while results may still be written to the behaviour. When `endOnCancel` is false nothing changes, which the eight-seconds test probably still relies on; I should confirm that. The test can then advance the clock by 1000 once, expect `VEXO_E_FAIL`, a null behaviour, one `Cancel` and exactly one `GetState`. Separately, the unbraced `if` around `EXPECT_EQ` in the result-field test gets braces for style, since gtest assertions already guard against a dangling-else warning.